Importing a large set of favourites into the bookmark store writes each bookmark to disk on its own, which is slow. A crash partway through also leaves a partial import behind. The store should let a whole run of changes land as a single unit. If that unit fails to write, the store must match what is actually on disk.

Today BookmarkStore writes every change straight through to the hive, so each added bookmark costs its own disk sync. The import command on the bookmarks page is about to run a real dialog that can add many bookmarks, so I want the store to be able to group changes. The hive already has beginTransaction, commitTransaction and rollbackTransaction, so I can put beginBatch and commitBatch on the store as thin wrappers. beginBatch refuses when the key is not open.

The hard case is a commit that fails. A SQLite-backed hive rolls back on a full disk. By then the in-memory maps already hold bookmarks the hive has dropped. Undoing each change one by one would be fragile. Instead I clear the bookmark and folder members and call load again, and that clean reload is what reload is for. The counters, cursors and filter must be reset too, or stale ids would leak through.

FailingHive needs a failCommitAt that rolls back the inner hive. A test should then check that the bookmark and folder counts after a failed commit equal what they were before beginBatch.